The synthetic test camera offers a brightness control, but changing it has no visible effect: the pictures it produces look the same at every setting. Brightness should visibly raise or lower the picture's luma, kept within video range, so that applications and tests can see that a control write reaches the image.

At the moment TestPattern::render calls draw(frame) and then packs m_yuv as it stands, so the device's brightness value never touches the picture. The backend state appears to keep the brightness in an atomic that the streaming thread reads for every picture. The pattern therefore needs to be told the offset and to apply it after drawing and before packing. I will add setBrightness(int), which stores the offset and rebuilds a 256-entry lookup table mapping each luma v to clamp(v + offset, 16, 235). It returns early when the offset has not changed, so the table is rebuilt only when the value moves. render then remaps only the first width × height bytes, the Y plane, and leaves chroma untouched.

A table avoids a clamp per pixel. With an offset of zero the pass is skipped entirely, so default output stays byte-identical. Note that when the shift is active, luma values outside 16..235 that the pattern drew are pulled into range as well. Calling setBrightness for each picture probably belongs on the streaming side, and still needs a check. Tests should pin down that a positive offset raises Y, that results saturate at 16 and 235, that chroma is unchanged, and that zero leaves the frame as before.